The host file and folder helpers in the header each report success or failure through their return value: RemoveFile, SetFileTimes, MakeOwnerWritable, CreateUniqueFile, CreateFolder, MovePath, ReplaceWithFile and SetCurrentFolder. Nothing stops a caller from silently dropping that result. Several call sites do drop it today, and it is hard to tell an oversight from a deliberate choice. Any caller that ignores one of these results should get a compiler warning. The places where ignoring it is right should then say so and give the reason.

Each of these helpers but CreateUniqueFile returns a bool, and CreateUniqueFile returns an optional path. The failure is the only thing the caller can learn about what went wrong. Yet several places call them as bare statements. Temporary files are cleaned up with RemoveFile after an open or write fails. MakeOwnerWritable runs before a copy. A test restores the working folder with SetCurrentFolder. A reader cannot tell whether any of these drops was thought about. I want the compiler to flag them, so I mark every one of these declarations [[nodiscard]]. The header's comments already say what false or an empty result means for RemoveFile, MakeOwnerWritable, CreateUniqueFile and CreateFolder, so the attribute only turns that contract into something the compiler checks.

Marking them makes every existing bare call warn, so each one needs a decision. For most I keep the behaviour, cast to void, and add a comment saying why. A RemoveFile after a failed open only leaves a stray temporary file, and the error code already returned is what matters. The RemoveFile in DeleteEngineFile can fail quietly because closing goes on and a leftover file shows up on its next use. MakeOwnerWritable in CopyFileIfNewer may fail when the destination does not exist yet, and a destination that stays read-only makes the copy itself fail. The process Wait in RunProcessAndWait also gets a void cast. I would need to check whether Wait is marked already; probably it is, or it will be alongside this.

The test that restores the current folder should assert the result with EXPECT_TRUE rather than drop it. The real check is the build itself: with warnings on, nothing that calls these helpers should still discard a result. I still need to search the rest of the project for other bare calls.